The MariaDB transaction tests repeat the same boilerplate as the other MariaDB test fixtures. Each one derives a per-test database name from a hash of the test name and drops that database again on teardown. I want this shared once so the fixtures stay consistent and are easier to maintain.

Today the transaction fixture's SetUp reads the current gtest test info. It hashes the test name with std::hash, takes it modulo 100000000 and appends it to "mdbc_tx_" before calling fresh_database. TearDown resets the connection and then, if g_database is non-empty, runs DROP DATABASE IF EXISTS through run_sql on shared_mariadb(). The result-set, statement and connection fixtures carry near-identical copies with different prefixes, and the connection fixture even has its own database_of_this_test helper. I'm lifting both pieces into the shared test-support code next to fresh_database, as test_database_name(prefix) and drop_database(name). That file needs <functional> for std::hash.

The naming scheme must stay exactly the same: same prefix, same hash, same modulo. The tests of one file run in parallel processes, so each test needs its own database. The empty-name guard must move into the helper, because SetUp can bail out in LOMVERA_REQUIRE_MARIADB before a name is assigned. The connection must still be reset before the drop. No new test is needed; the existing fixtures should simply keep passing.